Recovery in the trash is too trusting. When a trashing starts, it treats any file in info/ that has the shape of a temporary name and is owned by the user as something a killed trashing of ours left behind, unless another process holds it locked. It then either completes it into a real info file or deletes it. Another program, or the user, can have a file of exactly that shape there. Only info files this program provably began should be completed or removed. Anything else, in info/ or files/, must stay untouched.

Today `PendingInfo` picks a name with `temporaryNameFor`, creates it with `O_EXCL` in info/, and takes a non-blocking `flock` on it. `recoverPending` lists info/ for names that pass `isTemporaryName`. For each one it opens the file and accepts it as a leftover if it is a regular file, its owner is the effective uid, and a non-blocking exclusive `flock` succeeds. After that it either renames the file to its real info name, when the data is in files/, or deletes it. The lock only tells me nobody holds the file right now, and the owner check only tells me it is the user's. Neither proves this program made it. A file such as ".theirs.txt.trashinfo.vdkabcdefgh", written by some other tool and unlocked, passes every check.

Stricter name matching would not fix this, because any name can be imitated. The lock cannot carry ownership either: a killed trashing drops its lock, and the leftover then looks exactly like a stranger's file. I need a mark that survives the kill and that an imitating name does not bring along. The settings store has the same weakness in its `.partial-` sweep. So the marking belongs in one shared helper used by both and by the file listing, not in a trash-only fix.

With that helper, `PendingInfo` creates through `createOwnTemporary`, which marks and locks the file. `name()` unmarks the file once it takes its real name, so a finished info file carries no mark. `recoverPending` opens candidates only through `openOwnLeftoverAt`, which rejects unmarked files and files a live trashing holds. The direct `flock` use and the `sys/file.h` include then go. The mark is probably a user extended attribute, since the tests skip when user xattrs are missing. What the trash does on a filesystem without them still needs a look.

The edge cases follow from that. An info file being written by a trashing still in progress must stay, even though it is marked. An orphan, a marked leftover whose data never reached files/, goes. A marked leftover with its data present is completed. An unmarked look-alike stays under its temporary-looking name. Files in files/ are entries that someone trashed. A file there whose name merely looks temporary must keep its content, and only our own interrupted copies count as pending.

The test should build its leftovers the way the program does, through `createOwnTemporary` on an fd for info/, instead of writing hand-named files. I close two of them to stand for killed trashings. I keep the third open, holding its lock, to stand for a trashing in progress. Because the helper picks the temporary name, the expected listing must use the name it returns for the busy file. The test also adds an unmarked ".theirs…" info file with data in files/, plus a look-alike name in files/. It then runs `moveToTrash` and asserts the following:
- the killed info file is completed;
- the new entry is recorded;
- the orphan is gone;
- the busy one and the foreign one remain;
- the files/ look-alike keeps its content.